FileAccess mixes two jobs in one interface: moving through a table and changing records, and answering whole-file questions such as counting, summing and scanning. The read-only queries should sit apart from the positioned, mutating access, so that it is clear which calls touch the current record and buffer and which only read the file. The backup test and the other tests need to follow the new split.

Today the backup test counts every table with ctx.file(t.id).countAll(...). It deletes ten operations by walking with ope.next() and then calling ope.remove() on that same FileAccess. I am moving the whole-file queries (countAll, count, sum, scanRecords, scanFromValues) behind a reader() view of FileAccess, so the counting calls become ctx.file(t.id).reader().countAll(n). Removal is a change that can ripple through related tables, so I am taking it off the plain file access too. The test will now delete through ctx.relation(TableId::Operacio).remove(), which probably acts on the record the Operacio file has just reached with next().

The other option would be to leave the old methods in place as forwarders. That would keep the tests compiling, but it would also keep the blurred interface I am trying to remove. So every caller changes: the form, argument, signal, concurrency and store tests all switch to reader(). In the store test, the walk that used setFromBuffer, fetchRecno, position and setAfter is rewritten to use only set, next, previous and quickScan. I still need to check that remove through the relation acts on the same current record as before. The backup test should keep pinning down what it checks now: the per-table counts taken before the backup match the counts after the restore, even after the ten deletions and the change to Bancos.